A race cannot keep time without a drawn lap-timer widget handed to it. That forces the headless lap verifier to build a UI element only to read the elapsed time. The race should own its own clock, with the on-screen timer only displaying it.

Right now `Race` holds a `Lap_Timer*` that `Attach` receives along with the level, ship and ghost. `Reset`, `Step`, `Update_Rules` and `Stop` all reach through that pointer to read and write `m_elapsed`, `m_best` and `m_running`. So the rules of a race depend on a UI element the view owns. The verifier only wants the raced time, yet it has to construct a `Lap_Timer` just to pass it in. The header comment even groups the clock with the things the view draws, but the clock is really race state.

I will give `Race` a `Race_Clock m_clock` value that has `Tick`, the same three fields, and a static `Format_Time`. I drop the timer parameter from `Attach`. `Lap_Timer` then takes a pointer to the race's clock and just renders it. Game must now tick `m_race.m_clock` itself in `Advance_Frame`, after the UI elements have updated, so the order matches `Race::Step`. Its best-time and elapsed accesses move to the clock, and the verifier and the tests read `race.m_clock`. A test should confirm the verifier's raced time is bit-identical to a time recorded in game.